Nodes whose attribute is a NURBS surface cannot be triangulated today: the geometry converter's in-place triangulation handles meshes, NURBs and patches, and gives up on anything else. A surface should turn into a mesh just like a NURB does. On the way it should become the older NURB form, with its U and V directions exchanged unless the surface flips its normals, so the result faces the right way. Skin clusters and shapes on the surface must follow any reordering of its control points, and the surface passed in must be left untouched.

Right now `KFbxGeometryConverter::TriangulateInPlace` switches on the node attribute type. `eMESH` goes to `TriangulateMesh`, `eNURB` to `TessellateNurb`, `ePATCH` to `TessellatePatch`, and everything else returns false. A node carrying a `KFbxNurbsSurface` lands in the default branch. There is no path from a surface to a mesh at all, even though the converter can already tessellate a NURB, which is an object with the same kind of data.

I don't want to write a second tessellator for surfaces. I'd rather turn the surface into a `KFbxNurb` and hand that to the existing `TessellateNurb`. So a new `eNURBS_SURFACE` case first converts the node's attribute in place. If that fails, it returns false. Otherwise it tessellates `pNode->GetNurb()`. The in-place conversion has to replace the attribute, not add a second one, so the node still has a single attribute when the mesh replaces it. Called on a node that isn't a surface, such as a camera, it should simply return false.

The conversion itself has one subtle point: orientation. When the surface flips its normals, the NURB keeps the same U and V counts, orders, knots and control point order. When it doesn't, U and V are exchanged. The counts and orders trade places, the U knots of the result are the surface's V knots, and the control point grid is transposed. For a 3 × 2 grid stored row by row, index v·3+u moves to u·2+v. Probably this is what keeps the tessellated faces pointing the same way as the surface. The existing test name `NurbWeightsDoNotReachTheMesh` says weights don't matter to the mesh. The new test expects the converted points' fourth component to be 1.0 while the source keeps its 2.0, and the x values to stay unchanged.

Reordering control points breaks anything that indexes them. Skin clusters store control point indices, and shapes store one point per control point. I'll put the exchange in a separate routine that copies the surface. Its two flags choose what is done, and with both off it gives an unchanged copy. With the second flag set, the copy's control points are put in transposed order, the test still expects a U count of 3, and cluster indices and shape points are rearranged to match. An index outside the grid, like 17 on a 6-point surface, has to pass through unchanged rather than being mapped or dropped. The original cluster and shape must keep their data, so they are copied, not edited. I still need to look at how deformers and shapes get copied onto the new geometry so the skin ends up on the copy.

The test file needs the `kfbxnurbssurface.h` include. A `MakeSurface` helper builds an open 3 × 2 surface of orders 2 and 2, with point i at (i, 10i, 0, 2), U knots 0 to 4 and V knots 10 to 13, and a flip flag. Small `Xs` and `Knots` helpers make vector comparisons easy.

The tests should pin down several things. A flipped surface gives an identical grid with weight 1.0 and the source untouched. A plain surface with order 3 × 2 swaps counts, orders, point order and knots. The skin-only exchange maps index 4 to 3, keeps 17, keeps the shape matching the copy's points, and leaves the given surface alone. Triangulating a node with a surface, with step 1 × 1, produces a mesh with polygons and one attribute. A camera node makes the in-place surface conversion return false.